Reading a unit or form file copies all its bytes into a separate text string, even when the file is 8-bit or UTF-8 and the bytes are thrown away afterwards. On large files this doubles the memory held at once. Files should be read without that extra copy.

Today ReadTextFile takes a string_view, looks at the mark with MarkedEncoding, and always builds a fresh string. For UTF-16 it decodes, for UTF-8 it assigns the bytes after the three-byte mark, and for the default encoding it assigns the whole buffer. The replace job's ProcessFile reads a unit this way and then swaps the bytes away, so for a moment both copies exist. Read-back of forms and the unit follow-up scan only need to look at the text, yet they get a copy too.

I'll add two entry points beside the existing one. ReadTextView returns a view, either into the bytes or into a caller-owned decoded buffer for UTF-16. ReadTextFileInPlace takes the bytes by rvalue, erases the UTF-8 mark and moves the buffer into the text. ReadTextFile stays as is for callers that must keep their bytes, rebuilt on top of the view. Only UTF-16 still allocates in the two new entry points. Tests should check, for every encoding, that all three give the same encoding and text as ReadTextFile.